The PFC window's material list is a plain drop-down, so it cannot be searched the way the main window's material list can. I want it to behave like the main window's list. Typing a name should only search, offering the names that contain the text. It should not select a material or change the results. Picking an entry, from the list or from the offer, should select that material and calculate at once. Otherwise a user with a long library has to scroll for a name, or could end up with results shown under a material that was never calculated.

Right now the Windows-style editable drop-down is built only inside `CreateListWithText`, which lives in the anonymous namespace and is reached only through a `ControlSpec` when a dialog template is built. It makes an editable `QComboBox` with `NoInsert`, no completer, duplicates allowed and at most 30 visible items. It disconnects the line edit's `editingFinished` and `returnPressed` from the combo, so leaving or confirming the field cannot select a typed match. It also watches `textChanged` and `cursorPositionChanged` to put the cursor back at position 0 whenever the text was not typed by the user. The PFC window builds its inputs by hand with `new QComboBox(box)`, so none of this reaches it.

I could copy the setup into `PfcWindow`, but then two copies of the same subtle signal surgery would drift apart. I could also make up a dummy `ControlSpec` just to call the factory, but that is awkward and returns a bare `QWidget*`. Instead I'll move the body into a function outside the anonymous namespace. It takes only a parent and returns `QComboBox*`, so callers keep the type. The template factory becomes a one-line forwarder, so dialogs built from templates keep exactly the same behaviour. The header needs the declaration and a forward declaration of `QComboBox`. Its comment should say that picking from a completer's offer also selects, because the PFC list will probably get a completer installed afterwards.

In `PfcWindow` the material list is then created through the shared function. The object name and `AdjustToContents` policy are still set after creation. Because the function sets the completer to null, any search completer has to be installed after this call, probably by the existing material-list helper; I still need to check that order and that it produces no `QCompleter` warnings. The window should calculate on `activated` of the core, material and stack lists. Other input edits, including typed text in the stack field, should only mark the results as out of date.

The test should start the window with a known material, type a search into the material field, and check three things: the last run's material and the current item are unchanged, and the status does not claim the data is out of date. Then it should step into the completer popup and confirm an entry with Return. The current text and the last run's material should equal the offered name, and a result such as the turns count should change. Changing an input box or the diameter checkbox should show the out-of-date status. The test should also check that startup logs no `QCompleter` warnings.